The wizard's close confirmation is covered by a separate test that builds its own rig, loops over the welcome and folder pages, and re-creates a setup that other tests already reach. The creation test also checks the answer through `confirmquit()` directly rather than through closing the form. I want the close behaviour checked inside the scenarios that already land on those pages, through `FormClose` as a user would trigger it. The result should be a smaller suite that still proves closing asks from the first pages, that "no" keeps everything, and that "yes" cleans up.

Right now `WizardClose.OnTheFirstPagesAsksAndNoKeepsEverything` loops over the welcome page and the folder page. For each, it builds a `Rig`, sets `foundFolder`, calls `Create`, and for the folder page presses next. It then answers no to `FormClose`, checks that `kReallyQuit` was shown and the page has not moved, answers yes, and checks the log. The log must read two "message Bestätigung" entries, then "close script", then "delete unpack folder". Separately, the creation test over the failure cases ends by asserting `confirmquit()` is true. That tests an inner helper, not the behaviour a user sees.

Both pages are already reached elsewhere. `UnpacksOpensTheScriptAndAppliesTheFontEvenAfterAFailure` leaves each rig on `WizardPage::Welcome`. `StandardModeOpensTheHomePages…` ends on `WizardPage::Folder` with `folderText` filled in and all three buttons enabled. So I can drop the standalone test and put its assertions at the end of those two. That avoids a second setup path that could drift from the real one, and it keeps each check beside the state that justifies it.

For the welcome page, I replace the `confirmquit()` assertion with `confirmAnswer = false`. Then `FormClose()` must return false, and `shown` must equal exactly `kReallyQuit`. This now runs for every failure case in that loop, which is stronger than the old single welcome rig. It also pins down that creation itself puts nothing into `shown`, even after a failure. That is an implicit assumption, and I need to confirm it holds for each case before relying on it. I only test the no branch there, because the yes branch's cleanup is covered on the folder page.

For the folder page, I clear `log` first so the expectation covers only the close sequence. Then I answer no, then yes. I expect `FormClose` to return false, then true. The log should hold the two confirmation messages followed by "close script" and "delete unpack folder", and `shown` should hold `kReallyQuit` twice. The test name gains "AndAsksBeforeClosing" so the wider scope is visible. One thing the old test checked that these don't is that the page stays put after a no. The page is asserted just before closing, and a no that still closed would fail the false return, so the loss looks small.

The other test files in this cleanup are tidied in the same spirit: redundant assertions dropped, helpers inlined, the temp folder built with `AddTrailingBackslash`. None of that touches the wizard. In this file, nothing besides the two extended tests and the removed one should need to change. I'll make sure `kReallyQuit` and the `Rig` fields still read the same way from the fixture.